In the simulated desktop, clicks and wheel events ignore whether a window's application is actually running. Today a window whose app has not launched yet, or has already quit, still counts as on screen. It can be clicked, it can catch the wheel, and it still blocks raising.

A click on a window that ignores mouse events, or is fully transparent, quietly acts on that window. On a real Mac the click would fall through to whatever lies beneath.

The scripted click step reports none of this. Clicks should follow the real rules, and the step should say plainly what happened to each click:
- it was taken;
- it passed through, and to which window;
- it was refused because the app isn't running;
- it was refused because the window isn't on screen.

Right now `windowAt` walks the window list front to back. It takes the first window that is `onScreen`, doesn't ignore mouse events, has alpha above zero, and contains the point. `clickWindow` returns nothing. It closes any open menu before it looks anything up. If the window is one of ours it orders it front and makes it key. Otherwise it finds the window on the desktop, bails out silently if the window is missing or off screen, moves it forward, and activates its owner.

Two things are wrong with this. Being shown now depends on the owning app running at the current time, and the desktop has an `isShown` that checks both `onScreen` and `isRunning` of the owner. Also, `clickWindow` never asks whether the target window takes mouse events at all.

I'll pull the raise-and-activate part out into a helper. It works from an index into the window list, so the caller only has to find the window once. Both hit testing and the raise loop will use `isShown` in place of the bare `onScreen` flag. That keeps a window of a quit app from acting as the spot a raised window is slotted in front of, and keeps it from intercepting the wheel through `scrollAreaAt`. The raise code elsewhere gets the same change so the two orderings agree.

`clickWindow` will return an outcome that says what happened, which the session runner can turn into a message or a note. The kinds are no window, not running, not on screen, clicked, and passed through.

The checks go in a fixed order. First comes the missing window. Next comes the not-running owner, checked before on-screen, so the message can explain when the app runs. A window whose owner isn't listed on the desktop counts as running, matching `isShown`. After that, the menu gets closed, because a click that reaches the desktop closes menus either way.

If the window takes mouse events, I click it directly. The mouse-event check reads the same as before, no `ignoresMouseEvents` and positive alpha. I'm not reusing `windowAt` here, because the script names a specific window. The window the user asked for should get the click even if something else is on top of it.

If the window doesn't take mouse events, the click goes through at the window's centre. I'll hit-test starting just behind that window, so a window in front of it is never picked. Closing the menu can reorder the list, so I look the window's index up again before searching beneath it.

One subtlety in the old code: the branch for our own windows ran before the desktop lookup. I'm keeping that branch inside the shared helper. Our own windows should still appear in `d.windows`, which I should confirm, because otherwise the index lookup would now report no window for them.

Tests should pin down several cases:
- A click on an ignores-mouse window over another app's window raises and activates the one beneath.
- A pass-through with nothing beneath reports no receiver.
- A click on a window before its app's launch time, or after its quit time, is refused as not running.
- An off-screen window is reported as not on screen.
- `windowAt` skips the windows of apps that have quit.
- A raised window lands in front of a quit app's window rather than behind it.